A preset file, user default or host state with odd content can leave the parameter tree in a bad state: repeated attributes, several entries naming one parameter, or bytes that are not valid UTF-8. Each of these should load predictably, with parameters taking their values from the first readable entry. A restore, preset load or compare switch must also not overlap another while the parameter tree is being replaced.

Today `loadPresetFile` reads the document using `apvts.state.getType().toString()` as the expected root tag. It then runs `sanitiseParameterValues`, which edits the loaded tree in place. That function clamps or replaces the value of every child that has a value and whose "id" names a parameter. It does nothing about repeated attributes, and it does not remove a second child that names the same parameter. So which entry the parameter tree ends up binding to is left to chance. I want to replace it with `rebuildStateElement`, which builds a fresh tree under the fixed `stateRootTag`. That tree keeps the first of each property and exactly one "PARAM" child per parameter, taken from the first entry whose value is readable. Unknown children are kept, and order is preserved. I am rebuilding rather than patching in place so the result has a known shape.

Reading the root tag from `apvts.state` while another load is replacing that tree would race. So the tag becomes a constant, and the whole load holds `stateReplacementLock`. The same lock also goes into `loadUserDefault` and `setStateInformation`. Tests should pin down several cases. A duplicate entry where the first one is unreadable should fall through to the later one, and one that is readable should win. A parameter no entry names should get its default. A state this plug-in saved should round-trip byte for byte.